On Windows, extracting an archive whose entry names use backslashes (such as "a\b.txt") does not put the file into folder a. The parallel extractor only treats '/' as a folder separator. Backslash should also separate folders on Windows, but stay an ordinary name character on other hosts.

In this file, ParallelExtractor::MakeParentsInTurn takes an entry's parent from a local ParentOf helper, which splits only at the last '/'. On Windows, "a\b.txt" therefore has an empty parent, and madeParents_ is keyed on that. The shared path code is gaining a ParentFolder function that splits at '/' and at platform::HostSeparator(), and MakeParentDirectories learns the same rule. If this file keeps its own '/'-only helper, its idea of the parent folder drifts from the one the directories are actually made by. That can record or wait on the wrong folder. So I drop ParentOf and call ParentFolder, keeping one definition of what separates folders.

The locking and in-turn ordering around madeParents_ stay as they are. Only the parent key changes. Edge cases: a bare name gives "", and a name that mixes separators splits at the last one the host accepts. On POSIX, a backslash stays part of the name. The new ParentFolder tests should pin down both hosts' behaviour.